The AVX-512 chroma scaling does more work than it needs to. Every block reloads, recomputes and rewrites whole lines. That includes the block at a row's end that the run only partly covers, and it includes lightness samples the stage never changes. Building the chroma tables also costs a division per sample, which is noticeable for a single tile. I want the vector path to compute and write only the chroma samples the run actually covers, leaving every other sample untouched, with the same results as now. Short per-tile calls and row tails should get cheaper.

Today `scaleBlock3Avx512` always does the full block. It loads lines at offsets 0, 32 and 64, loads again at 24 and 48, and runs `scaleChromaAvx512` four times. It then merges the scaled chroma back into the loaded lines with masked permutes and a blend. `storeLine` writes every sample up to `count`, and when `count` covers the line it does a plain full-width store. `scaleBlock4Avx512` works the same way with two lines. At a row's end, `loadLine` only masks the loads to the run, so the arithmetic and the merge still run for pixels the run never reaches. Every lightness sample, and the fourth sample of four-sample pixels, is read and then written back unchanged.

I will replace `storeLine` with a `storeChroma` that stores under `chroma & firstSamples(count)`. Only chroma lanes inside the run are written. The merge with the loaded line is no longer needed: lanes the mask excludes can hold anything, so a plain `_mm512_permutexvar_epi16` or `_mm512_permutex2var_epi16` of the packed results is enough. The table builder already puts 0 in `place` for non-chroma words, so it is harmless what those lanes pick up. I prefer this to keeping the blend and trimming only the tail, because dropping the lightness writes helps every full block too, not only the last one.

Within a block, I skip work based on where each pixel group starts. With step 3, pixels 8..15 begin at sample 24, 16..23 at 48, and 24..31 at 72. The scaled vector for a group is computed only when `count` goes past its start, and otherwise it is a zero vector. Line 1 is stored only when `count > 32`, and line 2 only when `count > 64`. With step 4, pixels 8..15 begin at sample 32. A zeroed group feeds only places at or beyond `count`, so the store mask drops it. For example, if `count` is in (32, 48], `packed1` is zero, but line 1's lanes from 48 up are outside the run. If `count` is in (64, 72], only the `pickLater` half is zero, and it lands at 72 and beyond. These bounds need to be strict greater-than comparisons against each group's first sample; being off by one would drop a real pixel. No count passed to `loadLine` is negative any more, since each later load sits behind a greater-than check on its start, so nothing relies on `firstSamples` giving an empty mask for one.

In `fillChromaTables`, `pixel` and `channel` come from `sample / pixelStep` and `sample % pixelStep`. `pixelStep` is not a compile-time constant, so this is a real division for every sample of every line. I will carry `pixel` and `channel` across words and lines instead. `channel` wraps at `pixelStep`, and when it does, `pixel` advances. They must be declared outside the line loop so they continue across lines, since a pixel can straddle a line boundary. The comment about counting along belongs here. I will drop it from above `fillLanePatterns` and write a fuller one at this loop.

The results must match the current code bit for bit. The only visible difference should be that samples outside the chroma mask are never written. I should check that nothing else in the file relies on `storeLine`, and the benchmark should take the fastest iteration per case, because gains this small get lost in noisy means.

A test should run both block functions for every tail length: 1 to 96 samples at step 3 and 1 to 64 at step 4. It should compare the output against the scalar path. It should also check that lightness samples, fourth samples and everything past `count` keep their original bytes. A second check should confirm that the incremental tables equal tables built with division for both pixel steps.